Three skin writers (the OSD skin, the tray skin and the main meter skin) each build their own skin.xml by hand and each save their PNGs in their own loop. The OSD writer also keeps its own copy of the shipped author and web site, so a change to those, or to the document header, has to be made in several places and can drift. I want all skin writers to share one way of producing the document and saving the images, with the OSD skin's files, element order and error messages staying as they are now.

Today OsdXml streams the whole document into a QString through a QTextStream. It writes the XML declaration, an info block with Author and WebSite, both kept as file-local constants and escaped with toHtmlEscaped, and skinVersion 1.0. Two small lambdas, position and value, emit the X/Y blocks and single integer elements, and the two text-valued elements, METERORIENTATION and DIGITALMETERORIENTATION, are written as literal lines. WriteOsdSkin then walks a fixed array of ten name/image pairs, saves each through SavePng and stops with "cannot write " plus the path at the first failure. After that it opens skin.xml with QFile itself and reports "cannot write " plus the file name if opening or writing fails.

The tray writer and the main skin writer repeat the same pattern: the same header, the same position lambda and the same save loop. The main skin file already has XmlEscaped, its own Author and WebSite, and a WriteDocument helper that writes UTF-8 text with the same "cannot write" wording. So the duplication isn't needed. It is three copies of one format, and the shipped author string lives in more than one place.

I'll put a small document builder in the shared skin code. Its constructor writes the declaration and the info block from the one Author/WebSite pair. It offers a string Value and an integer Value, a Position for X/Y blocks, and a Text that adds the closing tag. Next to it goes a SaveImages that takes a QDir and an initializer list of name/image pairs and fails at the first image that cannot be saved. OsdXml becomes a plain sequence of Value and Position calls, in exactly the order it has now. WriteOsdSkin becomes SaveImages followed by WriteDocument for skin.xml, joined with &&, so images are still saved first and the document is never written if an image fails. I could have kept the lambdas and only hoisted the constants. That would still leave three hand-written headers and three save loops, and the header is exactly what has to match the shipped skins.

The details to check are the ones that could change bytes. The two orientation strings now go through XmlEscaped. That changes nothing for plain uppercase words, but Author and WebSite switch from toHtmlEscaped to XmlEscaped, so I need to make sure the two escape these particular strings the same way and that the shared Author and WebSite match the OSD values character for character. The error text should survive. SaveImages formats "cannot write %1" with dir.filePath(name), which matches the old concatenation, and WriteDocument reports the path it was given, which is what QFile::fileName returned before. The "cannot create" branch for the directory stays as it is. Afterwards the QTextStream and QFile includes in this file are probably unused and worth a look.

The header needs QDir, initializer_list and utility for the new declarations. The tray writer and SkinXml move onto the same builder. The tray's boolean flags become ternary 0/1 integers, and METERSTYLE becomes a Latin-1 QString.

A test should generate an OSD skin and compare skin.xml byte for byte against a reference from before the change. That covers the header, indentation, element order, the HIDEMETERONMUTE and hide-zero constants, and the trailing newline after the closing tag. It should also check that all ten PNGs appear under their current names, and that an image that cannot be saved produces "cannot write" with its full path and leaves no skin.xml behind.